Product pictures are decoded off the message thread at the size the rows draw them, but they take no account of the colour the rows draw them on. Pictures should be prepared against that row background so they look right when the rows paint them.

Right now the catalogue's setPictureBox takes only a size in physical pixels and passes it on to the images object. ProductsView calls it once in its constructor with ProductRow::pictureBoxFor for the display scale. Decoding happens on the catalogue's thread, so anything the picture must look like when drawn has to be known before that thread runs. Only the size is handed over, so a decoded picture never reflects the colour underneath it. The images side probably needs the colour in order to composite onto it.

My plan is to give setPictureBox a second parameter, a juce::Colour backdrop, and forward it through Catalog to images.setPictureBox. I'm adding the colour to the same call and not making a separate setter, because both values describe how rows draw pictures and both must be set before the first loadCache() or refresh(). The header comment needs to say this. I'm giving the colour a default of an empty juce::Colour so that other callers still compile. What an empty backdrop means inside ProductImages still needs a look, and it probably means transparent. ProductsView should pass ProductRow::pictureBackdrop(), which has to exist and return the row's actual fill. A test should check that a decoded picture with transparent areas comes out over the given backdrop colour. It should also check that pictures decoded before the call keep what they had.